The main window's controls reach the rest of the program as a plain struct of public widget pointer fields, such as the data directory combo, the symbol edit and the security list. Any code can depend on how that bundle is laid out, and its one helper, ModeAction, uses a different naming style from everything else. I want the controls reached through one consistent, read-only, accessor-style interface owned by the window, with every caller moved to it. Data directory selection, symbol lookup and security list loading must behave exactly as they do now.

Today FillDataDirCombo, SelectDataDirEntry and SelectDataDir take a const reference to the controls struct and read fields directly, for example controls.dataDirCombo->clear() and controls.symbolEdit->text(). The const reference stops these functions from changing which widget a field points to. It does nothing about the struct being a bare aggregate whose layout every caller depends on. That layout is the coupling I want to break: the window should decide how it stores its widgets and expose them only through member functions.

I considered keeping the struct and just making the fields private. That still leaves ModeAction as the odd one out. It also gives no natural place for the window to own the type. So I'm replacing it with a controls type whose members are accessors named after the old fields: dataDirCombo(), symbolEdit(), securityList(), typingTimer(), entryCountLabel(), window(), and so on. ModeAction becomes modeAction. Each accessor returns the same widget pointer the field held, so QSignalBlocker, omega::SecurityList and the setText calls keep working unchanged.

This is mechanical, but it reaches every function that takes the controls. In this file that means the three data directory functions. Elsewhere it covers AttachSecurityList, LoadSecurityTable, FillSecurityList, ShowFoundSecurity, OpenMainWindow, and probably ClearSecurityInfo, SearchSecurity and ApplyImportMode, which still need a look. MainWindow::Controls() has to return the new type. I need to catch every field access, including ones passed as arguments, such as the parent window for ShowMessage and the label width passed to ShortenPath. Missing one is a compile error, not a silent fault. Control flow must not change. The signal blockers must still wrap only the fill and the index set, so that SelectDataDir runs exactly once afterward.

Tests should check that behavior stays the same. FillDataDirCombo should select entry 0 when there are directories and leave the index at -1 when there are none. SelectDataDir should return early when the directory hasn't changed. In security-list mode, a new directory should clear the symbol edit unless it holds the show-all mask "?", and should refill the list only when the mask is "?". In single-security mode, a non-blank symbol should be looked up again in the new directory.